Block categories are identified only by raw numeric BaseType values. The code that checks a block's kind compares against bare integers, and those are hard to read and easy to get wrong. Give each of the 23 categories a readable symbolic name that matches kCategoryNames.

The header declares kCategoryCount as 23 and a kCategoryNames table of that size, but nothing ties a category index to its meaning. Any code that wants to know whether a block is, say, a lower-level FB or the lower-to-middle link has to compare BaseType against a magic number. I want an enum typed as uint16_t, probably matching the BaseType field's width (that still needs a check). Its values run from catUnknown at 0 to catFieldBus at 22, so they line up one-to-one with indices into kCategoryNames. I'll use a plain enum rather than an enum class so the values still convert implicitly wherever they index arrays or compare against BaseType.

The order has to match the existing kCategoryNames entries, so I need to check that table's definition, since the enum only helps if index and name agree. Places in the code that use literal category numbers should probably switch to the names. A test should check that catFieldBus + 1 equals kCategoryCount. It should also spot-check a few names, such as catLowerLevel and catMiddleLevel, against their table strings.